The printed history of a logger should judge leak days exactly as the list pane does. The report currently carries its own logger record and its own pipe-sensitivity lookup. This wiring is a second copy of that rule, and it could drift from what the operator sees on screen. The list pane also needs to be able to print its report.

Today CDataPaneReport defines its own Logger struct, with serialAlphabet, serial and areaRegion. It also keeps an int m_Setting. On each page PrintPage resets m_Setting to CPipeSensitivity::kDefaultSetting, calls FindLoggerSetting for the noctal-history mode, and NoctalHistoryRow hands it to CPipeSensitivity::IsLeakDay. That duplicates the judgement the list pane already makes through LoggerListRows. I will reuse LoggerListRows::NoctalHistoryLogger as the report's Logger alias. I will also store a LoggerListRows::NoctalLeakRule obtained from ForLogger(m_Document, m_Logger) and use its IsLeak for each day. A copied setting lookup is what I want to avoid. The fallback for a logger that is not found probably lives in ForLogger now, and that needs checking.

Because the Logger type changes, the test helper can no longer rely on brace-initialising three fields in order, so it sets each field by name. CDataPane becomes a CPrintable so PrintDriver can print it, and it passes its m_NoctalLogger straight in. Tests should check that leak and no-leak texts in the printed history match the stored statuses and levels for a logger of a known setting.